Histograms read from a file that are profiles or have variable bin widths are treated by the store as ordinary equal-bin counts. Filling one, drawing a random number from one or copying one therefore works on bins that do not mean what the code assumes. The store should only carry such histograms so they reach its output file unchanged. Fills of them should be ignored quietly. Draws and copies should be refused with a message naming the kind (for example "Profile histogram (not supported)"), and a draw should return 0.

Right now HF1 on a histogram with from_file set clears loaded_ if it points at it, calls drop_banks, and from then on the histogram is written out from its own fields. HRNDM1 reads nx, xmin and the bin width into its draw state. HCOPYR copies from any source that exists. None of these can tell a profile or a variable-width histogram apart from a plain one, so any of them would quietly wreck or misread it. The header now keeps a kind for each histogram, with a default of plain, and I want all three paths to check it. Loading has to set that kind, and that code still needs a look.

I don't want to refuse these histograms at load, because the goal is that they round-trip through the file. In HF1 the check goes inside the from_file branch and returns before drop_banks runs. That leaves the banks as read untouched, and it prints nothing, since fills come in volume and one message per fill would flood the console. HRNDM1 and HCOPYR run rarely, so they report through HBUG with the kind's text capitalised and the suffix " (not supported)". In HCOPYR the check comes after the missing-source check. In HRNDM1 it comes after the one-dimensional check and also resets jdlast_ to 0. Otherwise a cached last id would probably skip the lookup on the next draw of the same histogram and draw from stale state, so clearing it makes every draw repeat the message.

Tests should cover these cases. After HRGET of a profile, an HF1 followed by HRPUT has to write identical words. Two HRNDM1 calls on such a histogram have to each return 0 and each print the message. HCOPYR has to print the message and must not create the target.